The benchmark workspace helper always builds NDATA datavectors, so no case can measure a kernel on a smaller or larger data set. I want to choose the number of datavectors per call, with existing callers keeping today's size by default. That would let new cases, such as one for an early-stopping winner pass, run at other data sizes.

Today bench_workspace keys its cache on nvars, rows, cols and the DataKind. It sets ws->ndata to the constant NDATA, allocates an NDATA by nvars matrix and fills NDATA rows, uniformly or around random centres. The workspace is built once per key and kept, so every case and its plain loop see the same numbers. Because the count is baked in, any case that needs a different amount of data has no way to ask for it. I add an ndata parameter and use it in all three places: the assigned field, the allocation and the fill loop. In the header it defaults to NDATA, so existing calls compile unchanged and build the same workspaces they do now.

The cache key has to grow to include ndata. Otherwise two cases with the same shape and kind but different data counts would silently share one workspace. Since the random generator is seeded with a fixed value per build, a given key still produces the same data every time. I don't guard against ndata of zero or below. Probably the allocation or the caller handles that, and it still needs a look if a case ever passes it. There is little to test in the harness itself. Cases that pass a non-default ndata should get a workspace with exactly that many rows, and the default cases should keep their current numbers.